A polling job that finishes on its own currently just clears its slot, so nothing joins its thread. Such a thread can outlive the model it works on, and ended jobs pile up unjoined. Every job's thread should be joined before the model goes away.

Today, when a TJob ends by itself it calls Release(slot, job), which empties its entry in slots_. After that, nothing holds the job and nothing joins its thread. The thread can still be running its last steps after leaving the slot, so it can outlive StopAll and the TModel it refers to. It also can't simply join itself from inside Release, because a thread cannot join itself.

My plan is to keep the released job in a new ended_ vector under mu_ instead of dropping it. A new private Reap() joins the ones that are done, and StopAll joins whatever remains. That way no thread outlives model_. This header needs <vector> for that. In the source file, Release has to move the shared_ptr into ended_. Reap probably belongs at the start of each new job, and it must join outside the lock, or only join jobs whose thread has really finished, so it doesn't wait on a job that is still trying to take mu_. A test should end a job by itself, then call StopAll, and check that the thread is joined and ended_ is empty afterwards.